Camera and microphone requests are auto-allowed whenever the top-level page's origin is trusted, even when an embedded frame from another site is the one asking. Auto-allowing should require that the page and every frame that asked are trusted for each requested device. When the user is prompted, the dialog should name the site that is actually asking.

Today on_permission works out the origin from the web view's URI and auto-allows when that origin passes media_trusted for camera and/or microphone. The permission request does not say which frame asked, so a trusted page that embeds an ad or third-party iframe gives that iframe capture access. The fix is for the web process to report each asking frame's origin as a "kelo.media" user message before the request. The view keeps these on a per-view list, and on_permission takes that list and clears it. I am putting the decision in a pure function, capture_trusted, so it can be unit-tested. It returns false when no frame was reported, so an unknown asker never gets auto-allowed. It checks the page origin and every frame origin against each requested capability, and file origins stay trusted as media_trusted already decides.

The test should pin down several cases: page-only trust, a second frame trusted for camera but not microphone, an untrusted frame, an untrusted page, an empty frame list, and the file case with empty rules. The web-process side that sends the message still needs wiring, and it and the mock capture devices behind an environment variable need a look for end-to-end tests.